The mesh check that runs before writing a VTU file accepts volume counts that do not add up. Today it only requires that the real-volume count is non-negative and no larger than the total. It never looks at the fictitious-volume count. A mesh whose fictitious count is negative, or whose real and fictitious counts do not sum to the total, passes the check and produces a file with the wrong content. The check should refuse such meshes, and its message should give all three counts so the mismatch is easy to see.

At present, check_mesh validates the volume counts with a single condition: n_volumes is non-negative, n_real_volumes is non-negative, and n_real_volumes is at most n_volumes. That condition ignores n_fict_volumes. A mesh can carry a fictitious count that contradicts the other two and still pass. If a writer later uses n_fict_volumes, the output goes wrong. The node check keeps its real-of-total form, because nodes have no separate fictitious count in this function.

I replace the volume condition with a partition check. Both n_real_volumes and n_fict_volumes must be non-negative, and their sum must equal n_volumes. A negative n_volumes then fails automatically, since two non-negative numbers cannot sum to a negative, so it needs no separate test. I do the sum in std::int64_t so that two large 32-bit counts cannot overflow and wrap around to match. The refusal message names the real, fictitious and total counts through count_text, so the report reads as a partition.

While I am here, the four row-count checks are the same block repeated with a different table name and count. I fold them into a small local lambda, check_rows. It takes the table name, the row count, the expected count and a suffix, and it produces the same "X has N rows for M volumes/nodes" text as before. The early return when options.include_tables is false stays where it is. Only node_coords and volume_nodes are checked before it, and volume_neighbours and barycentres after it. The lambda takes std::int32_t. I still need to confirm that rows() returns that type or something that narrows to it without loss.

Tests should cover several cases: a mesh whose real plus fictitious count falls short of the total, one where it exceeds the total, and one with a negative fictitious count. Each should be refused with a message that contains all three numbers. Another test should use counts near the int32 limit to confirm the sum does not overflow. Finally, a consistent mesh should still pass, and the row-mismatch messages should stay textually the same as before.